Back-test reports render the history text of every fill, so building each trade's JSON text is on a hot path. Each call grows its buffer piecemeal and then copies the result out by re-scanning for its length. Make producing this text cheaper without changing its content.

TradeHistoryText builds a JSON object with rapidjson's StringBuffer using the default constructor. A trade's text is small but larger than the default initial chunk, so the buffer probably reallocates a few times as the writer appends keys and numbers. At the end it returns buffer.GetString(), which makes std::string call strlen to find the length even though the buffer already knows its size. Since a back-test report calls this for every fill, those costs add up.

I will construct the StringBuffer with a null allocator and an initial capacity of 512 bytes, so a typical trade text fits in one allocation. I will build the return value from GetString() and GetSize(), which skips the length scan. The text stays the same, and a longer text still grows the buffer as before. A test should check that the output is byte-for-byte the same as before for a representative trade, including the nested "trade" object and the commission field. SnapshotHistoryText may benefit from the same treatment. I still need to look at it.